Index files written by the authoring tools (the index dialog and the quorvtool index writer) list each published file with only its name, version and size. Readers of the index already understand an optional SHA-256 per entry, but we never fill it in. Every setup and portable entry we write should carry the file's SHA-256 as 64 lower-case hex digits, so clients can verify downloads. The size and the digest must describe the same bytes, even if the file is being rewritten while we read it. A file that cannot be read to its end must fail the way an unreadable size fails today.

Right now MakeIndexRecord calls FileSizeOf for the setup and for the portable file, and throws FileSizeError when the call returns nothing. FileSizeOf only stats the file: it rejects missing, non-regular and empty-path inputs. The record already has SetupSha256 and PortableSha256 fields, and the index builder writes them, but nothing on the authoring side sets them.

Hashing the file separately, after FileSizeOf, would mean two opens, and the file could change between them. So I'll add FileFactsOf, which opens the file once, the same way FileSizeOf does: O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It fstats the descriptor and requires S_ISREG. Then it reads in 64 KiB chunks, feeding Sha256 and counting the bytes itself. The size comes from the bytes actually hashed, not from st_size, so both values describe one read. It retries on EINTR. It returns a result only when read ends at 0. Any other read error gives nothing, and MakeIndexRecord keeps throwing FileSizeError for that case, so callers need no change. An empty file must yield the SHA-256 of empty input. The header comments on MakeIndexRecord need rewording to mention digests, and Sha256.h is now needed here.

Tests should cover a file larger than one chunk (200,000 bytes), whose digest must match Sha256OfFile and whose size must be exact. They should also check the known empty-input digest, and check that a missing path, a directory, a FIFO and an empty path all give nothing. The existing record test should assert the digests of its small setup and portable files. The console and quorvtool tests that compare whole IndexEntry values need the expected digest added.